Test fixtures that point the app folder at a temporary directory reset it by hand to an empty path in TearDown. That reset does not restore whatever value was set before, and it can be missed. Every fixture should put the previous app path back automatically when it is done.

Right now this fixture calls platform::SetAppPathForTesting with the temporary folder in SetUp. After RunWindow::TearDown it calls it again with QString(). Setting the path to empty assumes that nothing was set before, and it spreads the cleanup across two methods. The message-box and modal recorders will hold a platform::ScopedHook that restores the previous handler when it goes away, so I want the app path to work the same way. Because I set the path only once SetUp runs, I keep the hook in a std::optional member. I emplace it where the old call was and reset it after RunWindow::TearDown, so the path returns only after the window is gone.

The other window fixture needs the same change. The tool-library fixture can hold a const ScopedHook as its last member, so it is destroyed before the dialog. Tests should check that the previous path comes back afterwards, not just an empty one.